When an apply leaves files unrenamed and every one of them was already marked in the grid before the apply, the report still opens with "Произошла непредвиденная ошибка" ("An unforeseen error occurred"). That alarms the user for no reason. Nothing unforeseen happened, and each row's mark already explains why it was skipped. In that all-marked case the report should open with a calm line saying that the files marked beforehand were not renamed. Mixed or unmarked failures should keep the current heading.

In failedRows the report always begins with FirstLine, the "unforeseen error" heading. It then lists up to ListedRowsLimit rows, adds "… и ещё N" ("… and N more") for any overflow, and adds the shared reason when folderTrouble holds. Only at the end does it count the failures whose row is flagged in markedAhead and append the "Не переименовано файлов: %1, отмечены заранее: %2" ("Files not renamed: %1, marked beforehand: %2") summary. So the count that tells me the failures were expected is only computed after the heading is fixed, and the heading cannot depend on it.

My fix is to move the marked count above the point where the lines list is built. Then I pick the heading from it: a new constant with the calm wording when marked equals failures.size(), and FirstLine otherwise. The count keeps the same bounds check, so a row index past markedAhead.size() is treated as unmarked. I am not adding a separate flag or a second pass. The existing count already answers the question, and reusing it keeps the trailing summary and the heading in agreement. The summary line still appears whenever marked > 0, so the all-marked report keeps its count line too.

One edge case is an empty failures list. There marked equals size at zero, and the calm heading would be chosen. The caller probably never builds a report from no failures, but that still needs a look. Tests should cover three cases: all rows marked gives the new first line, some rows marked keeps FirstLine and the summary, and a marked flag beyond markedAhead's size counts as unmarked.